When a staged install is rolled back, a placed file is taken back only if its name still holds the same inode. If the game rewrites that file in place, it keeps the inode, so rollback would remove the game's changed data. Rollback should take a placed file back only while it still holds the exact bytes the install put there.

Right now staged_install_moves records, for each staged file, its inode from entry_inode. Rollback then trusts that the destination is untouched as long as the inode matches. That check misses one case: the game can write new content into the same name while keeping the inode. To catch it, the journal needs to say what content was placed. I'll record the size and the SHA-512, taken when the file was staged, instead of trying to hash at journal time. Hashing then would repeat work and could read bytes that are no longer the ones staged. So the function takes a map from relative path to digest. It uses inspect_entry to confirm the staged entry is a regular file and to get its size.

If a path has no digest, or the staged entry isn't a regular file, the move gets neither bytes nor an inode, so that file is never taken back. This is deliberate: the safe default is to keep the file rather than delete it. Switched files keep using their inode, and old journals that carry inodes for placed files still parse. The journal format needs a fourth element for the {size, sha512} object, written in place of the inode. Tests should cover a round trip through the journal text, the case where a path is missing from the map, and rollback refusing to act after the file is rewritten in place.